Every benchmark program writes its measurement lines and ends its event loop in its own way. The application's bench mode keeps local report and finish helpers, and each floor program hand-writes the same printf, fflush and queued quit. The driver reads these "name value" lines as they arrive, so a missed flush or a slightly different format quietly breaks a benchmark. The output line format and the way a run ends after its last frame should be defined once and shared by the application and every floor, so they cannot drift apart.

Right now this file defines two free helpers next to the mode and timing constants. `report` prints "name value" with `%lld` and flushes stdout. `finish` queues `QCoreApplication::quit` on `qApp`. The card scroller uses them for "cards", "rss_kib" and "hwm_kib". The frame handler uses them for "first_frame_ns", "first_meme_ns" and "page_frame_ns", and the page push uses `report` for "push_call_ns" and "page_rows". The two floor programs do the same thing inline with their own `std::printf`, `std::fflush` and `invokeMethod`. All three copies have to agree on format and flushing, because the driver reads stdout line by line while the process is still running.

Every one of these programs already links the frame hook, since that is where `arm` and `monotonicNs` come from. So I'm putting `report` and `quitSoon` in the FrameHook namespace, in the same header and source, with `<cstdio>` moving there. A separate utility module would mean another file to link into each floor for two small functions. Leaving the helpers duplicated is exactly the problem. I'm naming the quit `quitSoon` because it is queued: it only ends the loop after the current frame's handling returns, and the header comment should say so.

In this file the local helpers go away, and every call site switches to `FrameHook::report` and `FrameHook::quitSoon`. The output and the queued-quit behaviour stay the same. The failure path that calls `QCoreApplication::exit(1)` when the pushed page does not come up stays as it is, because that is a deliberate error exit, not a normal finish. `statusField` stays local, since only the memory figures need it. Both floors drop their own `<cstdio>` and use the shared calls. On the driver side, the startup and first-meme benches are also being tidied toward shared launch, display-setup and by-turns comparison helpers. Those helpers belong to the bench library, and I should check that they still read the same keys.

There is no unit test for this path. The check I want is behavioural: each program still prints the same key names in the same "name value" form, flushed right away, and then exits with status 0. Running the startup and first-meme benches end to end and confirming they parse values from both the application and the floors covers that. Nothing's value or key spelling should change.